Writing a history save, such as an autosave, still costs the game a stall in the frame that triggers it. After the new save goes in, the pass that trims the oldest saves of that kind lists them all again, and that listing reads the new save back. Saves are meant to be prepared and written behind the game, so reading the new one back forces that work onto the game's thread. The newest save should not be read back in that frame. The history limit must still be kept exactly, and a negative limit must still keep every save.

Today SaveHistory looks up the limit for the kind and, when it is above zero, picks a name and calls SaveFile. Only after that does it close any open find, call GLibScListSaves for the kind, and restore m_findFilter. It then removes from the front of that list, which is ordered oldest first by the time each save records, until no more than the limit remain. The listing has to open each save to learn its time, and that now includes the one just queued. With queued writes whose bytes are made lazily by whoever reads them first, that read makes the bytes right here instead of on the writer.

So I will move the listing, with its find-close and filter restore, ahead of the write. The list then holds only saves that already existed. The new save is newest by construction, so it never needs to be in the list to be ordered. Listing afterwards and skipping the new path would still mean opening it to read its time, so that does not help. The count has to change instead. I track whether the write succeeded. When it did, the new save takes one of the slots, so I keep limit minus one of the listed saves; when it did not, I keep limit. A negative limit keeps everything. The old code got that through an unsigned cast, and I will state it plainly now. With a limit of zero nothing is written, the keep count is zero, and every listed save goes, as before. Removals still queue behind the write.

One thing needs a look. If the chosen name can ever equal a listed save, the trim could queue removal of the file just written. I should check how the name is built. A test should cover several cases: a limit of N with N saves present leaves N, the new one among them. A failed write removes nothing beyond the limit. A negative limit removes nothing. The new file is never opened during the call.